Effect texts loaded from a project are each copied into their own string. Loading should keep them in one project-wide store instead, and the effect then only exposes a view of its text. Callers that turn texts into JSON, or take a text as a fallback, still expect an owned string reference. That should not force a copy or fail to compile.

Right now TextToJson takes a const std::string& and passes it straight to CodePageToUtf8. TextField takes its fallback as const std::string& and returns it as is when the key is missing. CEffect::GetText is about to return a std::string_view into a text store, or into its own string when set by hand. Any call site that hands GetText() to TextToJson would then have to build a temporary std::string, and a plain std::string reference parameter would not accept a view at all. So I widen both parameters to std::string_view and update the header declaration to match. This follows the same change to EscapeScriptText. I prefer this to adding overloads, since a single view signature still takes std::string and literals.

For TextField, the missing-key path now has to build std::string(fallback) explicitly, because a view does not convert to std::string on its own. I should check that CodePageToUtf8 accepts a std::string_view. If it only takes std::string, this call will not compile. I also need to look at the other callers for any lifetime assumptions. A test should round-trip a stored effect text through JSON. It should also check that a missing key returns the fallback text unchanged.